The JPEG 2000 decoding-cost tests repeat the same small ritual in several places: open a capture of the imaging log, run a decode, check that it was admitted or refused as expected, and on a refusal confirm the log gives the expected reason. One of them also spells out the bit-plane bound for tier 2 inline instead of reusing the formula the test file already uses. Each copy is written a little differently, so they can drift apart. The tests should state these checks one way, so that a reader sees at a glance what each case expects and why.

In these tests, "did the decoder answer as expected, and did it say why when it refused" is written out by hand at least four times. Each time a testing::LogCapture is opened with an empty name, the decode runs, and the result is combined with logged(log, ...) for some message prefix. The passes test writes it as decoded == c.admitted && (decoded || logged(...)). The progression test does the same over two lines. The packet-header test and the direct JPEG2000Decoder check write !decode(...) && logged(...), because those cases always expect a refusal. All of these mean the same thing, but a reader has to check each one separately, and the capture has to be opened before the decode every time or it misses the record.

I want one helper that takes the decode as a callable, the expected admitted value, and the message prefix. It opens the capture itself, calls the decode, and returns decoded == admitted && (decoded || logged(log, why)). A std::function<bool()> is the simplest way to pass the decode, and it needs <functional> included. A template parameter would avoid the indirection, but these tests run in child processes with CPU limits, and one virtual call per decode is nothing next to a JPEG 2000 decode. Keeping it a plain function also keeps the signature readable. Callers wrap ImageCodec::decode(...).has_value() or JPEG2000Decoder::decode(...) in a lambda that captures by reference. The cv::Mat in the last case can stay outside the lambda, inside the child closure.

For the always-refused cases, passing admitted = false gives false == false && (false || logged), which reduces to logged. That is the same as the old !decoded && logged, so nothing gets weaker. For admitted cases the log is not consulted, as before. If a decode that should be refused succeeds, decoded == admitted is false, and it fails as it did before. The helper has to construct the LogCapture before calling decode. That ordering is the point of putting it in one place.

The second duplication is the tier 2 figure by bit-planes: header.coding.tier2Bytes(header.codeBlocks) * header.tier2Copies. byBitPlanes already computes it to add to the rest of the decoding bytes, and the passes test recomputes it locally as byBitPlanesAlone to hand to JPEG2000Decoder::decode as its room. I'll pull that product out into tier2ByBitPlanes(header). byBitPlanes then becomes rest plus that value, and the passes test calls it directly. If the formula ever changes, for example to count copies differently, both the whole-picture bound and the decoder's room will follow, and they cannot disagree.

Nothing outside the test file needs to change. The messages each test checks for stay word for word the same, including the long progression-walk prefix with its step count. Those strings are what tie the tests to the decoder's log. The costInChild calls keep their CPU arguments, where present, and their assertions.

The check of this refactor is that the same tests pass with the same expectations, and that the two always-refused cases still fail if the log line is missing. Before relying on it, I'll make a refused case's prefix wrong once to confirm the helper really reads the capture it opened.